When a whole rack of devices answers at once while our thread is busy, replies that overflow the socket's default receive buffer are dropped. Sockets that hear from a rack need room to keep such a burst. The socket layer should offer a way to ask for a larger receive buffer.

The socket layer can set reuse-address, multicast options and blocking, but it cannot size the receive buffer. Every UDP socket therefore keeps the system default. A burst of replies from many devices, arriving while nobody reads, overflows that default and the kernel drops datagrams without saying so. I will add a small wrapper next to the others that rejects an invalid socket or a non-positive size with AUD_ERR_INVALIDPARAMETER and otherwise passes the result of setsockopt with SO_RCVBUF through check. The header declares a shared rack-sized constant so the device, cmm and conmon clients all ask for the same amount.

The system may grant less than asked (on Linux, up to rmem_max), and that is not an error. Callers only log a warning if the call fails and carry on. The argument-check test covers the invalid socket. A burst test sends 1000 datagrams of 1000 bytes while nothing reads and expects all of them to arrive. It first reads the granted size back with getsockopt and skips when the system grants less than the constant.